The volume estimation tool's report goes into the Info box without saying what it came from. The Info box should carry the report name "VolumeEstimation", the way other report sources name it. Its visible caption must stay "InfoBox", because the File commands rely on that caption.

Today ToolVolForm::ExportReport builds its blocks for the selected tab and appends them to the Info box. A comment there says the "VolumeEstimation" name is deliberately not shown, so that the caption the File commands rely on stays intact. That conflates two things. The scan window's estimator chain already names the box after the acquisition ("Digit 1"). The probabilistic model report should carry a name as well. I want a name that has no visible effect. So InfoSink gets a default no-op setReportName, and Session gets nameInfoBox, which calls it only if the form type "frmInfoBox" is known, creating the Info box on first use. The hidden print field is not touched. ExportReport calls it with "VolumeEstimation" before appending, and the outdated comment goes.

The test for the volume form should keep asserting that the caption is still "InfoBox". It should also assert, by casting the form to InfoBoxForm, that reportName() returns "VolumeEstimation". The other tests probably need the same kind of check: the model form expects "ProbabilisticModel", and the scan window test, which used to expect a changed caption, now expects "InfoBox" with the name "Digit 1".